On high-DPI screens, pictures loaded from image files are drawn upscaled from their normal size, so they look blurry. Where a double-size "@2x" version of an image sits beside the file, it should be used on screens scaled above 1 so the picture stays sharp.

Today a picture is probably loaded straight from its path as a QPixmap. On a screen whose devicePixelRatio is above 1, Qt then scales that pixmap up, which blurs it. I want a small helper alongside the existing shape utilities such as grownByOnePixel. It takes a path and the ratio. When the ratio is above 1, it builds the "@2x" name by putting the suffix before the last dot, or appending it when there is no dot. If that file loads, the helper sets the pixmap's device pixel ratio to 2, so it keeps its logical size but covers the device pixels. If the file is missing, or the ratio is 1 or lower, it falls back to the plain path.

I fix the ratio at 2 rather than matching the screen, because the doubled file is exactly twice the size. Only the last dot counts, so a directory name with a dot in it could still split wrongly when the file has no extension. The header needs QPixmap and QString includes, and callers still need to be switched over to the helper. Tests should cover the dot and no-dot names, the fallback when no "@2x" file exists, and that the loaded "@2x" pixmap reports a ratio of 2.